The code that takes moves back (and restores them) keeps its own copy of castling geometry: which corner a castled rook came from, where it stands after castling, and which right belongs to which side. It also updates the hash key by hand whenever it changes castling rights or the en-passant state. Forward move making does the same thing separately. With that much duplication, one path can easily leave the key out of step with the state. The wanted outcome is that all move paths use one shared definition of castling squares and rights, and one shared way to change rights and en passant, so the key always stays consistent.

Today `makeReverseMove` and `unmakeReverseMove` rely on file-local helpers. `castledRook` gives the rook's post-castling square and its standard corner. `kingSideRight` and `queenSideRight` map a colour to its rights. Every change to `castlingRights`, `epSquare` and `epCapturable` comes with hand-written XORs of `zobrist::castlingSet` and `zobrist::enPassantFile`. The forward move code has its own copies of the same ideas under different names (`castlingRookTarget`, `castlingIndex`), and the move parser spells the rights out with nested ternaries. Nothing is wrong yet, but the key bookkeeping is repeated in four places, and each copy has to XOR the old en-passant file out before writing the new one. Missing that step in any one copy would corrupt the key without any visible symptom.

I'll drop the local helpers and use the shared castling header: `castlingRight(side, kingSide)`, `castlingCorner(side, kingSide)` and `castledRookSquare(side, kingSide)`. State changes will go through the `Position` setters `setCastlingRights` and `setEnPassant`, which update the field and its key terms together. I prefer this to something like a local "XOR both ways" helper in this file, because the forward path needs exactly the same operations. Putting them on `Position`, inline because they run on every move, means both directions share one implementation. After that, this file no longer needs the zobrist include. The local `Rank1`/`Rank8` constants probably aren't used here either, but I still need to check that before removing them.

The new code has to give the same keys as the old. When castling is taken back, the old code masked `gained` with `~castlingRights` and XORed only the newly gained bits. Setting `castlingRights | gained` through a setter that XORs `castlingRights ^ rights` changes exactly those bits, so the result is the same. Unmaking already XORed `castlingRights ^ record.castlingRights`, and the setter does the same. For en passant, the old code XORed out the previous file if it was capturable, then XORed in the new file if the new square is capturable. The setter follows that same order. In the non-en-passant branch, it now clears the square and the flag together with the key term, which the old code did in two steps.

One point to keep is that a retracted castling is always a standard one. The rook returns to the a- or h-file corner named by `castlingCorner`, not to the per-bit `castlingRookSquare` table that the forward path uses for makeMove. I'll keep that note in the comment. The other right comes back only if a rook of the castling side stands in the other corner, and that check now uses `castlingCorner(l, !kingSide)`. The rule still covers the case where that right is already held, because the setter skips bits that don't change.

The other users need to move over at the same time. makeMove strips both rights of the castling side through the setter, collects the rights it keeps after touched king and rook squares, and sets them once. The move parser uses `castlingRight` instead of its inline ternaries. If these stay on the old code, the duplication just moves elsewhere rather than going away.

Tests should check that after each make/unmake and each reverse make/unmake, `key` equals a key recomputed from scratch. They should cover these cases:
- retracting O-O and O-O-O for both colours, with the other corner rook present and absent;
- retracting with the regained right already held;
- an en-passant retraction where the restored pawn is capturable, and one where it is not;
- an ordinary retraction that clears a capturable en-passant square.

Round trips should also restore the exact `castlingRights`, `epSquare` and `epCapturable`.